Unconditional JR e (opcode 0x18) takes too many T-states in the Z80 core. It should cost 12, but today it is charged more than that. This throws off cycle-accurate timing for code that loops with plain relative jumps, so JR e needs to report the correct cost.

At present 0x18 goes through jr(z, true), the same helper used by DJNZ and JR cc. When the branch is taken, that helper fetches the displacement, updates pc and wz, and adds the 5 extra cycles that the conditional forms need. For the conditional opcodes the base table entry probably holds only the not-taken cost, so adding 5 there is right. For unconditional JR, though, the table already holds the full 12, so the taken-path penalty gets counted twice.

I could add a flag to jr to skip the extra cycles, but every other caller wants them. So I handle 0x18 inline instead: read e as signed, set pc to pc+e wrapped to u16, and set wz = pc, which matches what the taken path does minus the cycle addition. I also comment that jr is for conditional jumps only. A test should check that JR e uses exactly 12 T-states, that negative and wrapping displacements work, that wz is updated, and that JR cc and DJNZ keep their taken and not-taken costs.